The console front end builds its session from a positional list of eleven front-end pointers, and one slot is a bare nullptr whose role can't be read at the call site. A reordered or newly added slot would silently wire the wrong window. Every part should be named, and unused ones should be left out.

Right now main hands tSession a brace list in a fixed order: journal view, listing view, command window, a nullptr, application, shelf, listing pictures, clipboard, processes, demo view, graphics. Nothing at the call site says what the nullptr stands for. If the struct's member order changes, for example when the session's internals move behind a private parts struct, the list can still compile while binding pointers to the wrong members. I'll switch to designated initializers naming each member: JournalView, ListingView, CommandWindow, Application, Shelf, ListingPictures, Clipboard, Processes, DemoView, Graphics. The unnamed slot is simply omitted and falls back to its default.

Designated initializers have to follow the struct's declaration order, so I'll keep the names in the same order the positional list used. Probably the same switch is wanted in the tests' fixture sessions, which omit several parts. This is behaviour-neutral, so existing session tests are the check. A test would only need to confirm that omitted parts stay null.